The status line says "Display on: pages are sent to the sign" whenever the display switch is on, even when the sign is unplugged or not answering, so the operator believes pages are shown when they go nowhere. The application should tell, in the status line, the console status and the window title (which the operator watches in the task bar), whether the sign is actually answering and, if not, why. When the sign answers again, what it missed should reach it without operator action. Start-up and running events, including the last fetched update, should be kept in an event log.

Today the display text in the status line, and the same text in the console status, comes only from SharedState::useDisplay(). Nothing listens to the sign transport's outcome, so a lost packet leaves the text unchanged and the colour neutral. The cause is that the data module knows what it meant to send but never records what the sign took.

I want one place that owns the sign's state. It should take TcpSignLink's sent and failed signals and follow the UseDisplay key of SharedState::changed. The status line, console and window title then all read its text or summary instead of each deriving the wording from useDisplay on its own. That also lets me drop UseDisplay from the keys that make the status line refresh, since the sign status announces its own changes. When the status reports that the sign answers again, a recovery object built from SignModel and the output queue resends what the model holds. Doing it from the model, not by replaying a queue of failed packets, means the sign catches up to the current pages rather than to stale ones. I also route PacketLog::failed into ErrorReport while wiring this up. SignStatus learns of display changes only through the changed signal, so I still need to check what state it starts in before the first change arrives.

Member order matters. SignStatus and SignRecovery sit after SignModel, and the recovery member takes the model and the output queue by reference. The event log is declared last because it listens to everything above it and takes *this. It starts right after findFolders in DataModuleCreate, so the rest of start-up reaches it, and it stops first in DataModuleDestroy. GetUpdateFile keeps the UPDATE message so the log can report which update was fetched. The title needs refreshing on language change and on status change, and the status label wraps because the reason can be long.

For tests I move the loopback sign into a shared helper. The sign-model feed test should check that with the display on, the sign receives all three packets and its string files match the model's, and that with the display off it receives nothing.